Several sheet tests repeat the same show-and-activate-the-window boilerplate before they use the keyboard, each in a slightly different way. Some wait for activation and some do not. The tab-order test also lists the advantage rows slot by slot in two hand-written ranges, and it collects widgets only to turn them into names afterwards. The keys test also checks the Health table directly, which the health-click test now covers. The tests should read shorter, use one shared way to get an active window, and keep each fact pinned in a single place. Coverage must stay the same.

Today the tab-order test shows the window, calls QApplication::setActiveWindow and asserts qWaitForWindowActive. Other tests do much the same with activateWindow instead, and at least one find test never waits at all. That variety makes focus-dependent tests fragile and noisy. The fixture now offers a shownActive() helper returning whether the window became active, so I assert on it here as the other tests do. I use ASSERT_TRUE so that a window that never activates stops the test. Without that, it would report a confusing tab-order mismatch.

The expected order for PBAdv is built from two loops over slots 0–6 and 7–16. Together they cover every element in order, so a plain range-for over ui().PBAdv gives the same list, provided the array holds exactly those seventeen rows. I keep a short comment saying the disciplines come first, then backgrounds and virtues, so the reader still knows why that order is the sheet order. If the array's size ever changes, the expected list follows it. That is the point of the test.

The loop that presses Tab collects QWidget pointers and converts them to object names afterwards. I collect names directly into a QStringList alongside wanted. The comparison still prints readable names on failure. The loop bound stays the same: at most 400 steps, stopping once reached is as long as expected. Counting entries instead of widgets does not change that, because one entry is added per focused DotRow or HealthBox either way.

In the keys test, the extra stored() query on Health0 through Health6 duplicates what the health-click test now asserts. That test checks that a click stores the shown character's seven boxes at once. I drop the query and keep the health() display check. What must still be pinned is the focus order across attributes, abilities, advantages, humanity, willpower, current willpower, blood pool and health boxes.